The registry write fuzzer reports writes as wrong when a string value's odd-length data begin with the bytes ff,fe. The store keeps those two bytes as the character U+FEFF at the start of the text. The fuzzer reads them as a byte-order mark instead, so it expects a different outcome. The fuzzer should read string data exactly as the store does, so these cases stop failing falsely.

Today the fuzzer turns bytes into text with QString::fromUtf16 over a reinterpret_cast of the raw data. It does this in two places: in text() for the UTF-16 branch, and in its own utf16Le helper, which also decides whether a string's bytes are expected to survive the write. The store instead uses its private fromUtf16Le. That function builds each unit low byte first, keeps every unit as it is and drops an odd last byte. I believe fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it, and it also reads in host byte order. So for data beginning ff,fe, the fuzzer's text and the store's text differ. The fuzzer then clears expected.bytes while the store keeps them, or the reverse.

Copying the store's loop into the fuzzer would let the two drift apart again. Instead I move the reader onto RegValue as a static textOf, documented as keeping a leading U+FEFF. The store's keepsItsBytes and parseData then call it, and the fuzzer calls it for generated text, for the withBytes text and for the expectation.

Lone surrogate halves and an odd trailing byte should pass through unchanged. Tests should pin down that odd data beginning ff,fe keep U+FEFF as the first unit. I add a fuzz seed for that case, plus awkward hex(1) and hex(2) values beginning ff,fe.